When a mix is saved to a new file, the voice and music working tracks are also copied beside it, under the names the podcast builder looks for to reopen them. If one of those copies fails, for example because the disk is full, the only trace is a line in the log. The user thinks everything was saved, and the podcast builder later cannot reopen the track. The user should be told which track could not be kept, where it was meant to go and why. It should also be clear that the mix itself is saved and that the track can still be saved from the recording window.

Right now MixDownToNewFile writes the mix, reports it to the host through mixSaved, and then loops over two pairs of source and copy paths. Each pair goes to CopyFileOnWorker with its "Saving Voice Track..." or "Saving Music Track..." caption. A nonzero return only produces a qCWarning, and the function returns true either way. Returning true is right, because the mix is saved. But a full disk or a folder where the file cannot be created leaves the user with no idea that a kept track is missing.

I want a message box for each track that fails. It names the track (voice or music) and gives the target path with native separators. It states the reason in plain words and reminds the user that the track is still in the recording window. The codes I expect from the copy are 150 when the copy cannot be created or put in place and 153 when a write fails on a full disk. I also expect kJobBusyCode when another job holds the worker. Anything else gets a generic "Error code N." so no failure is hidden. The copy codes get their own constants. Code 150 coincides with kCannotPlaceMix, but the copy's meaning is separate, and I don't want one reused for the other. The values should still be checked against the copy routine itself.

I am moving the loop into a helper, keepTracksBeside. It uses a small struct array that holds source, copy, caption and track name together, in place of the parallel arrays indexed by i. That keeps MixDownToNewFile short and makes adding the message easy. The log warning stays, and the two copies stay in the same order, voice then music. Each failure is reported on its own, so both tracks can be named if both fail. I am not rolling back the mix or returning false. The mix is valid, and undoing it would throw away good work over a secondary file.

There is an edge case: a failed copy must not leave a partial file under the kept name. The podcast builder would take a truncated track for the whole one. That guarantee belongs to the copy routine, and the test will confirm it. The message uses MB_OK with MB_ICONWARNING, with an empty title. Probably the messages service fills in the default caption, which still needs a look.

The test should use a real small file system, a tmpfs mounted in the test process's own mount namespace, sized three ways: room for the mix alone, room for the mix and the voice track, and room for everything. In each case the mix must stay saved and MixDownToNewFile must return true. Each track that did not fit must be named in a message that says the disk is full. No file may remain under its kept name, and tracks that fit must be there complete. When there is room for everything, no message appears. Mounting needs root, so the test should skip with the reason when it cannot mount.